The table-building loop in ExportTeacherLoads is wrapped in a way that doesn't match the project's formatter settings. Other files show the same drift. It should be reflowed to the configured style so formatter runs stay quiet and real changes stand out in review.

Today the push_back call in ExportTeacherLoads opens its argument list on a line of its own and splits the row across two indented continuation lines. Each row holds the index, name, total, weekPeriods and detail, with total and weekPeriods cast to int and converted with std::to_string. The formatter with our configured column limit would instead put the braced list right after push_back( and align the second line under the first element after the opening brace. I am only re-wrapping it. The values, the casts and the ExportList call with its headers and texts stay exactly as they are, so behaviour does not change.

Other files have the same wrapping drift, for example the RemoveMergedGroup call and the checkRoom and RoomsServing lines, so this belongs to a project-wide reformat and not a local edit. No new test is needed. Existing export tests should still pass, and running the formatter afterwards should leave the file unchanged.